A table opened only to read can be walked while another program writes it. Today its walk can yield keys whose records changed or moved, or repeat a record a delete moved. On any step failure it reports damage (95). The walk must keep going forward and end. It should tell a concurrent writer's change apart from real damage.

Today the header comment says a read-only table never writes the index. It skips keys past the count it took, since a writer may have added records after it counted. A damaged page is reported as 95 and ends the walk. That is too simple when a writer is live. A record can be changed or moved under the reader, so the key it follows no longer matches what the record holds. A delete that moves a record leaves the old place's key standing until the count drops, so the same record shows up twice. A page read mid-write can disagree with its neighbours and look like damage.

I mean to have the reader check each key against the record as read from the file and pass over keys that no longer hold. It also passes over the stale key of a moved record. It only ever moves on in its direction, so the walk cannot loop. I do not want to report 95 at once on a failed step. Instead I retry from the same key over the pages as they stand now, a few times. Then I give up with error 2 and text saying another program changes the table. 95 stays for when no other program writes, which probably needs a way to know whether a writer is present. That needs a look. The comment, the walk code and any error text must change together. Tests should pin down that a walk with a writer deleting, moving and adding ends, yields no record twice and never goes back. Bounded retries should end with 2, and real damage with no writer should still give 95.